The quantizer sums each leaf's colours while the tree is built, on the single thread that adds pixels. That adds cost to the serial part of encoding a banner GIF. The palette averages should come from the mapping pass instead, which can already run on a second core. The quantizer test needs to follow.

Right now Count adds every pixel's channels into the leaf's sumRed, sumGreen and sumBlue, and Reduce folds the children's sums into the parent. BuildPalette then divides those sums by pixelCount. None of that work is needed while adding, because leaves only ever merge upwards: once all colours are in, each colour lands in the leaf its path ends in. So the sums can be collected during MapPixels, per thread, and summed afterwards. That takes them off the adding path, and the summing is done by whichever thread maps each block, the one beside the compressor or the compressor's own. I keep the parents' counts and lastPixel, since reduction order depends on them.

The test currently checks BuildPalette and IndexOf against the reference, which sums colours per leaf as they are added. Now it has to call BuildMap, map every colour into one set of sums, build the palette from those sums with Palette, and compare that against reference.Palette(). The indices from MapPixels should match reference.Index for every colour. That pins down two things: the mapped sums reproduce the additive averages exactly, and the mapping agrees with the tree.